A long report can hold a great deal of memory before it is saved. Every page, with its drawing already packed, waits until `SaveToFile` writes the whole document at the end. I want a way to start saving into a file before the pages are drawn. Each page should go into the file as the next one is added and then leave memory. The save must stay all-or-nothing: the target changes only when the file is complete, and a failure leaves the previous file as it was. Failures must still come back through `LastError()` and `LastErrorNumber()`. The report exporter should use this.

Today `SaveToFile` makes a temporary file beside the target and wraps its descriptor in a `TFileDescriptorStream`. It runs `SaveToStream`, fsyncs, fchmods, closes and renames over the target, and unlinks the temporary file on any failure. Until that point every page object lives in memory. The only saving is in `AddPage`, which calls `CompressNow` on the previous page's contents. There is already a direct-save path: `SaveToStreamDirectBegin`, `SaveToStreamDirectPageFlush` and `SaveToStreamDirectEnd`. Its begin stamps the modification date, calls `catalog_->PrepareSave()` and writes the XMP packet. That assumes nothing about the document changes afterwards.

My plan is to join the two paths. A new `SaveToFileDirectBegin` opens the temporary file and calls `SaveToStreamDirectBegin` on its stream. It keeps the descriptor, stream, target and temporary name in a small struct owned by the document. From then on `AddPage` writes the finished page through `WriteObjectsWithoutOffset` and flushes, instead of compressing it. `SaveToFile` with the same name then finishes with `SaveToStreamDirectEnd`, fsync, close and rename. I considered making callers drive `SaveToStreamDirectPageFlush` themselves, but the page boundary is exactly `AddPage`, and the report loop should not have to know about it.

Beginning early means titles, outlines and the open action may still change after begin. So the date, `PrepareSave` and `WriteXmpMetadata` move into `SaveToStreamDirectEnd`, and begin only remembers the modification date. Some objects must not be written too soon, so each is marked `saveAtTheEnd`:
- the metadata stream, whose packet is filled in at the end;
- the new page's contents stream, which is still being drawn into;
- link annotations, whose bookmark may come on a later page.

`SaveToStreamDirectPageFlush` then has to clear the flag on the contents too, not only on the page.

After writing, I release the page and its contents through a new `TPdfXref::Release`, which drops only entries that already have a byte offset. If the page is really gone, its slot in `pages_` becomes null. Anything that walks `pages_` later probably needs a look so it tolerates that. Anything else that still points at a written page must stop doing so:
- Destinations now keep the page's number and generation instead of the pointer.
- `TPdfArray::AddItem` recognises indirect objects by number, because a freed page's address can be reused by a new object.

Write failures in the middle of the report cannot be thrown at the drawing code. I record them in the struct: the stream's error number and the message. Later pages are then only compressed, not written, and `SaveToFile` reports the failure through `CloseSaveFile(false)`, which also unlinks the temporary file. The destructor closes an unfinished save the same way, so a document freed before completion leaves no temporary file and the target untouched. `SaveToFile` with a different name than the one begun is refused with a message and no errno. Calling begin twice is refused too. `SaveToFile` without a begin checks first that there is a page, so an empty document makes no file at all, and then begins and ends at once.

The report exporter now calls `SaveToFileDirectBegin` before its page loop and `SaveToFile` after it. It shares the Turkish error wording between both calls.

Tests should pin down the following:
- The target does not exist, or is unchanged, until `SaveToFile` completes.
- A freed, unfinished document removes its temporary file.
- A mismatched name is refused.
- A multi-page direct save produces a readable PDF, with outlines and links pointing at early, already-released pages.
- PDF/A output still carries metadata and the modification date.
- A failing write surfaces in `LastError()` and `LastErrorNumber()` only at `SaveToFile`.